The uninstaller reports in only two ways, information or problem. When removal succeeds but some leftovers can only go at the next logon, that outcome looks like either full success or failure. The user should see a warning icon in that case. Silent runs should write the warning to standard error, not drop it.

Today tellUser knows only Information and Problem. The message box gets MB_ICONERROR for Problem and MB_ICONINFORMATION for everything else. A silent run writes to standard error only when the kind equals Problem. The uninstall flow now has an outcome where the job is done but something goes only later, at the next logon. It needs its own kind, Warning, placed between the two. I will map Warning to MB_ICONWARNING. I will also change the silent check from "is Problem" to "is not Information", so warnings reach standard error and any future non-information kind does too. Information stays quiet as before.

The enum and its header comment change alongside. The run code will derive the kind from the exit code, with RemovedAtNextLogon giving Warning. A test should pin down that a silent Warning writes to standard error while silent Information writes nothing. It should also check that each kind picks the matching icon.